The monitor, daily report and viewer pages all show their text in Qt's rich and plain text editors. These editors lay out the whole document, so a large file takes seconds to view. While it loads, the program sits behind a modal progress box with a Cancel button, and nothing else can be used. The three views should show large texts quickly. They should still share font size and word wrap, and their saved, printed and compared text must read exactly as before. The shell's tests need to keep checking that same behaviour on the new views.

The shell tests reach into the three text views through the Qt editor interfaces. The monitor list is used as a QPlainTextEdit, the daily report as a QTextEdit, and the viewer as a QPlainTextEdit again. The tests read text with toPlainText, fill the report with setPlainText, append a monitor line with appendPlainText, and check wrapping by comparing lineWrapMode against the WidgetWidth values of two different classes. Once those pages hold a line-based view backed by a line store, none of these calls exist any more. The tests have to speak to the new widget's own interface instead.

The root need is not in this file. The editors lay out a whole document, and viewing a large file was slow enough to need a progress dialog with Cancel and a guard against closing mid-load. Moving all three views onto one line view fixes that where it starts. It also drops the per-class branching that TextFileCommands did to pull text out of either editor type. I could keep the editors and only speed up the file reading, but the layout cost stays with the document model. Wrapping a line store inside a QPlainTextEdit subclass would also keep the old method names while hiding different behaviour. I would rather give the tests honest names: PlainText, SetPlainText, AppendLine and WordWrap.

Word wrap gets simpler. The old test mixed QPlainTextEdit::WidgetWidth and QTextEdit::WidgetWidth for what is one user setting. With a single view type, a boolean WordWrap is the real state, so after WRYes each view should report true. The font-size half of that test checks the shell's TextFontSize value and is not touched here. The viewer tests go on checking the widgets' font point sizes.

Some edge cases matter. The clock-box journal test expects the monitor to hold exactly one line, "# SUBTOTAL \tAmount:" with the amount's decimal point in the system locale. PlainText has to join rows without a trailing newline, or that equality breaks. The Ctrl+F1 test captures the monitor text after appending a line with a Serbian character and a tab. It then asserts the text is unchanged after every caption is rewritten. With AppendLine, that line must land as its own row, as appendPlainText did, and the language switch must not re-render stored rows. The save-target test fills the report and expects the file commands to follow. So SetPlainText on an empty view probably has to mark the view as having content, the way the editor did.

Elsewhere, the viewer's text may now arrive in pieces. Its test helper therefore waits for the page to report completion before reading. The screenshot code has to walk store rows and scroll by row instead of by block geometry. The save, print and view commands have to drop the progress dialog and pull text through the line view. This file also needs the LineView header for the new calls to resolve.

These tests should pin down that what a user sees, saves or compares is unchanged. That covers the exact monitor text after a split journal record, untouched monitor contents across a caption-language switch, and the report text driving which file commands are enabled. It also covers all three views reporting wrap on after WRYes while WRNo is cleared.